Each page's ticking displays keep running while their page is hidden. The wavetable and filter displays, the envelope and LFO views and the FX rack all tick and repaint even when another tab is showing. That costs CPU and repaint work for nothing anyone can see. Only the shown page's displays should tick. When a page is shown again, each of its displays should resume at the interval it chose. The arp view's note history, the header and the visualizer must keep running throughout.

Today every page owns its timers and starts them at construction, so hidden pages keep ticking. I want the view to collect, once at construction, every page's own ticking displays together with the interval each one chose. Switching pages then stops all of them and starts only the shown page's set. Starting at the recorded interval matters. Restarting at a guessed rate would lose, for instance, the wavetable displays' own `timerIntervalMs`. I'd rather keep this in the view than teach each component to watch its own visibility: the view already knows which page is shown, and the set stays in one place. The arp view is the exception. It records the notes played, so it has to keep running while its page is hidden, and it must stay out of the collected set. The header and the visualizer are not on pages and keep running. The matrix page probably has no timers of its own, so its set is empty.

To test this, the view needs accessors for a page's timer count and for whether the k-th timer is running. The test should check that pages 0 to 3 each have at least one timer. It should walk through several pages, including the matrix and a return to page 0, and after each switch assert that only the shown page's timers run, all of them. It should also check the wavetable display's interval, and that the arp view, the header and the visualizer still run while the arp page is hidden.